To show a notice again while it is still queued behind a newer message, the content component has to reach into the notification's queue data. It pops the entry, pushes it to the back, notifies the listeners and sets the state to Opening itself. Nothing checks that the key is still queued. For a key that was never posted or is already closed, the pop gives an empty entry, and the strip then shows a blank message under key 0. The mediator should offer a single way to move a queued notice to the back and show it again, and it should do nothing at all for any key that is not queued.

Right now, re-showing a queued notice is a sequence of steps spread over the caller. It takes the data from getData(), calls popData(notice), calls entries.push_back, calls notifyListeners(), and finally calls setState(State::Opening) on the state manager. The queue test copies that sequence by hand. So every caller has to know the queue's internals and has to get the order right. Also, popData on a missing key returns an empty entry instead of failing. Moving that empty entry to the back produces a blank message with key 0, and the listener call and state change happen anyway.

I want the mediator to own this step: a showAgain(key) that checks the key first and then does the move and the Opening transition. I also want an isQueued(key) query, so callers and tests can ask before acting. I could instead guard inside popData, but other code relies on what popData returns, probably including the close path. Putting the check in the mediator keeps the queue primitives as they are and gives the content component one entry point. I am also moving the mediator into its own header as NotificationMediator. The window content, the plugin holder and BusyNotificator then switch to const NotificationMediator& and NotificationMediator::Key, and the content header forward-declares Notification. The tests still spell the key type Notification::Key, so Notification probably needs to keep that name working. That still needs a look.

The edge cases are key 0, a key that was posted and then closed with requestToClose, and a key that was never handed out, such as 9. For all three, nothing may happen: no listener call, no state change, and no entry with key 0.

The existing test becomes a check that isQueued is true for the muted notice, followed by showAgain. The assertions on order, key, shown state, text and label position stay as they are. A new test loops over the three missing keys, using a QueueSpy and a StateSpy. It asserts that isQueued is false, that the queue still holds only key 2, that there are zero queue calls and no states seen, and that the state stays Shown.